The training question windows decide right or wrong by reading the answer key back out of the hidden key labels and parsing their text into numbers. That ties the verdict to display formatting. The verdict should instead come from the answer key the window was actually given. This matters most now that the shared widget headers move from the app area to a widgets area.

Today QuestionWindow::verdict() rebuilds an array of three keys by calling toNumber on the texts of firstKeyLabel, secondKeyLabel and thirdKeyLabel. It then calls std::find to see whether the ticked option is among them. setAnswerKey writes those labels with QString::number for key1 and keyText for key2 and key3. The verdict therefore depends on keyText producing something toNumber parses back faithfully. That is a fragile round trip through the UI.

My plan is to have setAnswerKey store the key in an m_key member and have verdict() ask m_key.accepts(ticked). Re-parsing text is cheap but keeps the coupling, so I won't. Two things probably need a look: whether accepts() already exists on AnswerKey, and whether it matches the old membership test, including what happens with zero keys. The early return when nothing is ticked stays as it is.

The multiple-answer subclass should read the key through answerKey() the same way, and the include paths move to widgets/. A test should set keys including 0 and check that ticking a keyed option gives the right text while other options give the wrong text.